A scenario line that carries two command keys, such as "call" together with "launch", is accepted without complaint today. The runner quietly does whichever command it checks first and drops the rest, so a typo or a merged line does the wrong thing with no sign of it. Such a line should do nothing and be rejected with an error that names every command key it carries.

Right now ScenarioRunner::handle tries handleDeviceServiceLine first. After that it runs a chain of line.contains checks, starting with "launch" and then "call" together with "on". The first one that matches returns. So a line with "call" and "launch" just launches, and the call disappears. Which command wins depends on the order of the checks, which nobody writing a scenario should need to know. The fix is a check at the very top of handle, before any dispatch: collect every known command key the line contains, and throw ScenarioError if there are two or more. Patching each branch one at a time would miss some. Keys that qualify a command, like "on", "id" and "args", must not be counted, so I list only the keys that name a command. That list has to match the dispatch, including the device-service ones like "notification", "orientation" and "windowScene". I should check it against the actual branches.

The message has to be stable, because tests match it exactly. I'll join the quoted key names in list order, which is alphabetical, with commas between them and " and " before the last. So a line with "settle" and "quit" reports "quit" and "settle", and a line with three keys uses a comma. Tests should cover pairs, a triple, and a line with both a device-service key and a normal command. They should also check that neither command runs.